Reading the answer to a batch query (TRetConsultaLote) copies the whole response several times over. An answer with thousands of events can run to many megabytes, and while it is parsed the program holds several full copies of it. Memory use balloons and parsing slows down. Reading should hold little more than the text it was given, plus the batch header and one event at a time. Nothing else may change: the same fields, the same events in document order, and the same error messages for an empty answer, a missing root or a missing status.

Today LerXml calls ExtraiRaizDoLote, which probably leaves the whole root element in L.Nivel[kNivelRaiz]. That level is then copied into a local std::string raiz. The level is overwritten with the header from CabecalhoDoLote and, after the header groups are read, restored from raiz, which is another full copy. Extrai of retornoEventos then copies almost the whole list into kNivelLote, and ParaCada copies each event into kNivelEvento. Before all of that, level 0 itself may be a copy of Arquivo. For a large answer that is four or five copies of the same megabytes. Only the header and the single event being read actually need to live in a level.

The reader now offers TextoDoNivel, which gives a level's text without a copy, and a static Procura that finds an element as rExtrai would but returns a view of the text it was given. I will use them directly. I take the root as a view of level 0, and CabecalhoDoLote becomes a string_view function, so only the header is copied into Nivel[kNivelRaiz]. I also set L.Grupo to that header, since the header groups are extracted below it and Grupo should reflect the level just set. The restore of the full root goes away, because nothing reads it from the level afterwards. I find retornoEventos as a view of the root, then walk the list with Procura, using its proximo output to resume after each event. Each event is copied into Nivel[kNivelEvento] and Grupo before LerEvento, so LerEvento sees what ParaCada used to give it.

Another route would be to keep ExtraiRaizDoLote and ParaCada and only drop the local copy of raiz. That still leaves the root and the event list copied into levels, and those are the large copies.

Since ExtraiRaizDoLote no longer runs, its checks have to be repeated here. A blank Arquivo, checked with TrimView, gives MsgRespostaVazia, and an absent root gives MsgSemDocumento(kRaiz). These probably match what it reported, but that still needs a look. The views point into Arquivo, or into Nivel[0] when the markup needed resolving, so they stay valid only while nothing rewrites those. The header extraction writes kNivelLote and Grupo, which should not disturb them, but I will confirm that Extrai never re-resolves level 0 mid-read. In the loop, a proximo of npos ends it, and an empty result breaks out, so a truncated last event cannot loop forever. A missing retornoEventos still returns true after a valid status.

Tests should cover several things. A batch answer with many events must yield them all, in document order and with correct fields. There should be a declaration or comment before the root, including a commented-out fake evento that must not be read. Header groups placed only inside an event must not be picked up as batch data. An empty answer and an answer without the root must keep their messages, and a missing status must still fail.